Two enumerator implementations each carry their own hand-written copy of the same reference counting, interface lookup and module locking. There is also a separate empty connection-point enumerator that duplicates what the snapshot enumerator over connection points already does, and it is declared far from the other connection-point helpers. I want one shared COM object base that all these enumerators use, and I want the empty connection-point enumerator to be the ordinary one over no items. Classes that declare events but offer no point should still get a working empty enumeration. The module must stay locked for as long as any enumerator lives.

Today `SnapshotEnum` in the connection code derives directly from its interface. It writes its own `QueryInterface` (answering `IID_IUnknown` and `*ItfId`), its own interlocked `AddRef`/`Release` over a `refs_` that starts at 1, and it calls `ThisModule().Lock()` in its constructor and `Unlock()` in its destructor. The enum file has a private `Simple` template that does exactly the same thing for `VariantEnum` and `EmptyConnectionPoints`. That is two copies of identical boilerplate, and they can drift apart.

I am moving that boilerplate into one `Counted<Itf, ItfId>` base in counted.h. Both `SnapshotEnum` and `VariantEnum` will derive from it. `SnapshotEnum` keeps only its own work: its destructor still releases each item's reference through `Referenced`, and it is marked `override`, so the base destructor has to be virtual. The base has to keep the same contract: the count starts at 1, the module is locked for the object's whole lifetime, and QI answers only IUnknown and the one interface ID. Otherwise `Create`, which hands `e` straight to `*out`, would leak or unlock too early.

There is no need for `EmptyConnectionPoints` as a class of its own. `PointEnum::Create({}, 0, out)` yields an enumerator over an empty snapshot, so I am putting `CreateEmptyConnectionPointEnum` next to `CreateConnectionPointEnum` and moving its declaration from the object header into the connection header. Any callers that got it through the object header probably need the connection header included, and I still need to check that. The old class returned `E_POINTER` for a null `out`, `S_OK` for a zero count and `S_FALSE` otherwise, and `Skip` behaved the same way. I need to confirm that `SnapshotEnum::Next` and `Skip` give the same answers on an empty vector, and that `Create` copes with an empty list.

A test should enumerate the empty enumerator: `Next` with a count of 1 gives `S_FALSE` and a fetched count of 0, `Skip` behaves the same, and `Clone` gives another empty enumerator. It should also check QI for both IIDs and that the module lock count returns to its starting value after every enumerator is released, for the variant, connection and point enumerators alike.